The embedded database engine stores each schema in its own file in the data folder: the schemas are attached to an empty in-memory database, and sequences live in a separate file. This means several files must agree, schema names are limited to what ATTACH accepts, and nothing stops the engine from opening a foreign or damaged SQLite file as if it were its own. The goal is one database file per data folder. It should be recognised by its header marker and prepared safely even when two processes create it at once. Read-only media should still open, and foreign, damaged or missing files should fail with clear messages.

Today `EngineConnection::open` checks every schema name against a plain-identifier pattern, opens `:memory:`, and attaches `<SCHEMA>.db` for each entry in `options.schemas`. Each attached file is switched to WAL with synchronous=FULL. A missing file gives an ORA-01157 text, and the busy timeout is hard-coded at 10000. Nothing checks what a file actually is. An arbitrary SQLite file named like a schema gets attached and written to. Every open also depends on N files staying consistent with each other and with the separate sequence file.

I want one main database file, named by a shared constant. Before SQLite touches it, I judge its header against our application id. That gives states for Missing, Foreign, Damaged, Blank, Unmarked and Ours. Missing fails unless `options.create` is set, Foreign and Damaged fail at once with their own texts, and the other three go on to an open. The header judging and the error texts belong in a shared storage-files unit, because the migration code needs the same verdicts when it reads the older per-schema files without writing to them. Opening the file also goes through that unit, since it decides whether we fall back to read-only, and I keep that flag on `Impl` and expose it as `readOnly()`.

The subtle part is the marker. While the WAL still holds page 1, the header on disk may not show the application id yet. So when the verdict is not Ours, I ask SQLite through `PRAGMA main.application_id`. If the file is still unmarked, there are three cases. It has tables but no ERP_SEQUENCIA, so it is foreign. It is empty or half-prepared and can be written, so I prepare it. Or another process is creating it right now. Preparation happens in `createDatabaseFile`: it switches to WAL, then runs BEGIN IMMEDIATE, the internal tables, setting the id, and COMMIT, with a rollback on any failure. A second process creating the same folder then waits on the write lock and finds the work done. When create is off and the file is empty, I take BEGIN IMMEDIATE myself, read the id again and roll back. That way I wait out a creator instead of reporting the file missing too early. An unmarked file that cannot be written fails with a message that it needs preparing but cannot be written.

Once the file is marked, I only set connection-level pragmas: synchronous=FULL, foreign keys, case-sensitive LIKE. Nothing is written, so read-only opens still work. The busy timeout now comes from `options.busyTimeoutMs` and is set before any of the checks, so the lock wait above really does wait. The schema-name regex goes away, because schemas no longer become ATTACH identifiers. Other code has to map SCHEMA.OBJECT onto quoted names in the one file instead, and the SQL executor's name mapping is taking that on.

Sequences are recorded in the main file as ERP_SEQUENCIA, while `SequenceStore` still opens its own file, named by a shared constant. `SequenceStore::open` gets the names recorded there and a flag saying whether it may write. `addSequence` goes through `defineSequence` so the definition is stored too. I also register the storage functions and create the dictionary views after the other functions are registered.

Tests should cover these cases:
- a missing folder file with and without create
- a foreign SQLite file, both one with tables and a blank one
- a truncated or damaged header
- reopening a prepared file, with its marker checked
- a read-only copy that opens fine, and an unmarked read-only file that fails
- two processes creating the same folder at once, where both must succeed and leave a single set of internal tables
- sequences defined earlier being visible after reopening